Tests steer where the app keeps its documents and databases through the BENCHMATE_DOCUMENTS environment variable and the app singleton. That global process state leaks between tests and hides their real inputs. Each test should get its storage location passed in explicitly. Leftover environment tweaks like those in the query-menu dialog test should go.

Today `queryMenusOpenTheRecordQueryModally` calls setenv on BENCHMATE_DOCUMENTS with the temp directory before opening the dialog, then calls unsetenv at the end. If an assertion fails partway, QCOMPARE returns early and the variable stays set for later tests. The other fixtures followed the same pattern. They set the variable, pointed `m_workingFolder` of the app singleton at the temp dir, and started the debug log. Those fixtures now build a temp site, and the dialogs and `CMyDataInfP2p` take the site explicitly. So this test probably no longer needs the environment at all, because the dialog it opens should already resolve paths from the fixture's directory.

I am dropping both the setenv and unsetenv calls rather than wrapping them in a guard. Keeping them would preserve a hidden second source of truth. I still need to check that `Open()` hands the dialog the temp location, and that nothing in the record query still reads the variable. The test should still pin down that both query menus open modally with the right heading and type.